The RF broadcast upload does not respond to a stop request from the host. While it waits at its questions, broadcasts the header, sends records, or counts down between passes, it keeps running until the pass ends or a key is pressed. A stop should end the job quickly, at a clean boundary between frames. It should also be reported as an interruption, distinct from a key press or a dead line, so the caller knows the run was cut short and which record it reached. The direct upload paths need the same behaviour.

Right now the RF upload only has two ways to end early. One is the user's key, seen through the kKeyWaiting result from BroadcastDataFrame and the keypress check after a pass. The other is a dead line. AskQuestions only returns false on a negative answer or a copies value of 0 or above 9. ReacquireNetwork is void and sleeps one second per count with job::Pause, ignoring what Pause returns. BroadcastHeader returns a bool, so a stopped header can't be told apart from a dead line. A stop request therefore doesn't end the run. It probably sits there until the echo windows and pauses finish and the pass reaches its end.

I want stop to be a third outcome that travels up from the lowest level. BroadcastHeader gets changed to return FrameResult, with a kStop value for when Pause is cut short. BroadcastDataFrame returns kStop after a copy if a stop was requested, and it checks this before the key check so that a stop is never mistaken for a user keypress. SendCopy caps its AwaitActivity waits at kStopCheckMs so it notices a stop quickly. In RunPasses, a separate interrupted flag sits beside dead and stopped. I could have merged stop into "stopped", but then the caller couldn't tell a deliberate key from a host stop, so Outcome gets an interrupted field. An interruption breaks out of the pass loop the same way dead does. It does not set pass to plan.passes and carry on, as the key path does.

The boundaries need care. I check StopRequested at the top of each record iteration, before FetchRecord. That way a record that is already sent has been counted in outcome.frames and stop_record names the next record that did not go out. If the header send is interrupted, the loop never starts and stop_record stays at first_record. ReacquireNetwork now returns false when its pause is cut short. At that point every pass so far ran to completion, so the honest resume point is plan.first_record. I set stopped and interrupted, record that, and break. The countdown row is left uncleared in that case, and that's fine because we're leaving anyway.

AskQuestions has to check StopRequested after each prompt. ReadLine and AskNumber probably return early, with empty or zero values, when a stop arrives. Without the checks, a stop could look like a valid "0" start line or a passes count. The final return becomes !StopRequested so that the passes answer is covered too. RunRfUpload then marks outcome.interrupted when it quits from the questions, so a stop during setup doesn't read as a user quitting. The closing "Hit any key" WaitForKey is left alone. It already returns at once on a stop, and I note that in a comment.

The direct upload side follows the same idea. WaitEvent::kStop maps to WordResult::kAbort, and then to TransferResult::kInterrupted when StopRequested is set. The transfer loop also checks after each answered word. words_done moves into state so that the finishing code can report how far the transfer got. The checksum wait maps kStop to Outcome::kInterrupted. A read-back that gets interrupted still ends as a checksum error, because the verdict was already given.

Tests should cover several cases. A stop during the header returns interrupted with stop_record equal to first_record and no frames counted. A stop between records gives stop_record equal to the first unsent record, with frames equal to the records sent. A stop during the reacquire countdown reports the completed passes and first_record. A stop at each question yields kQuit with interrupted set. A dead line still reports dead and not interrupted, and a plain keypress still sets stopped without interrupted.